The comment above the chunk size for inflating parts and handing them to the XML parser explains the choice with benchmark figures that no longer match what is measured. Rewrite it to state the real reason the size matters, so nobody shrinks it on a mistaken basis.

kChunkBytes sets how much of a part is inflated and passed to the XML parser at a time, at 256 KiB. The comment above it says each wake-up costs a lot on a virtual machine, and that 256 KiB pieces make the two-thread read about a tenth faster while 64 KiB pieces give only half that gain. That claim is out of date. On the benchmark's virtual machine, 64 KiB pieces read a full sheet as fast as 256 KiB pieces when nothing else is running. They are 5 to 10 % slower only when other work shares the machine. So the cost is the thread switch under load, not the wake-up as such.

I leave the value at 256 * 1024, because the larger piece still wins on a busy machine and never loses on an idle one. Only the comment needs to change. It should tie the cost to contention and keep the measured numbers, so no one cuts the size on the strength of an idle-machine run. Behaviour stays the same and no test needs to change.